The main window's numbering commands, such as choosing a numbering scheme or viewing numbering information, do nothing today, because the window has no way to reach the radio's numbering. The diagnostics view is also only returned, never brought up. Operators need these commands to open their dialogs from the main window, while builds without numbering support must keep working as before.

Right now the window's dependency struct, WinMainDeps, carries the radio port, the store, the lists port and the admin windows. Nothing in it speaks to numbering. DiagnosticsView() is defined inline and just hands back diagnostics_. I'll add an INumberingPort pointer to WinMainDeps that defaults to nullptr, following the pattern of lists and admin. A null port keeps the old behaviour: the numbering commands do nothing. ConsoleHost will own a NumberingPort and pass it in. Each menu command will call one private helper, NumberingCommand, which takes a callable on INumberingPort&. That helper does the null check once, instead of every menu handler repeating it, much like OpenAdminWindow already does for the admin windows.

DiagnosticsView() moves out of line so it can also call a new ShowDiagnostics() and bring the view up before returning it. I still need to check where that is called from, so that showing the view has no unwanted side effects. Tests should check two things. With a null numbering port, triggering a command does nothing and does not crash. With a fake port, each command reaches the matching method exactly once.